A DMW EOS or DMW2 mixture of two Duan gases gives different pressures, fugacity coefficients and state functions depending on which component is added first. CO2-H2O is not the same fluid as H2O-CO2, and CO2-CH4 differs from CH4-CO2. A mixture should be the same fluid in either order. DMWEOS's ideal part is also wrong: at vanishing pressure ln phi does not go to zero, and the ideal Cv equals Cp0 instead of Cp0 − R. Re-requesting a component count after a refused one should also recover cleanly.

In `read_component_data`, once the second component arrives, `duanPairOf` picks the pair and stores its selector on the `Duan2` term. `choosePairParameters` then loads k1, k2, k3 onto the term by position. k2 belongs to the C constant of two molecules of the pair's first species and k3 to the second. So when water comes first, or CH4 comes before CO2, the parameters land on the wrong species. I'll add `duanPairReversed` next to `duanPairOf`. It reports a reversed order when H2O is the first name of a CO2-H2O or CH4-H2O pair, or when CH4 is first in CH4-CO2. I'll store that on a `pairReversed` field of `Duan2` so parameter selection can swap k2 and k3. Remapping at coefficient-setting time is simpler than reordering the components, which would leak into every caller's indices. Unknown pairs return false.

For the ideal gas: the Duan term already carries the ideal gas's −ln V, so HGKid leaves Cv0 = Cp0 and ln phi = −ln(RT/p0) as pressure vanishes. DMWEOS needs an ideal term that adds the rest, namely a_id(T) + ln(RT/p0). Boublik has the same structure and needs the same ideal term.

`acceptCount` sets `error = 1` directly. After a refusal, a later call with `count == nc` probably returns early and leaves the fluid in the refused state. I'll record the refusal through a FluidPhase call and skip the early return while a refusal stands; that FluidPhase side still needs checking. Tests should build each pair in both orders across every temperature range of the fit, including CH4-CO2 outside it. They should compare P, swapped lnPhi, dPdV, A, S, U and Cv, and check ln phi → 0 and Cv0 = Cp0 − R.